Each test file builds its own sample creatures by hand. The spiral attachment tests, for example, define Short, Branches, BaseRing, TopStacks, TopHeart, Bubbles, Husk, Helix and Everything locally, and then list a golden comparison and a render check for each one. Other worm and thing tests do the same. This makes the sample setups impossible to reuse, and the golden and render coverage is scattered and uneven. I want these named creatures defined once in shared test support, so every test file uses the same setups and golden and render coverage can be handled consistently.

At the moment this spiral attachment test file builds its fixtures itself. Short starts from test::SpiralOnly and sets EdNumber to 12. Every other builder starts from Short and turns on one attachment: branches with edBRLevel and EdBranchTrigger, the base ring, the top stacks, the top heart with edTHScale, bubbles through the EdBBScaleSt/EdBBScEnd pair, the husk through edCoatST/edCoatET, and the helix through edHTus/edHRotY. Everything combines all of them on a splitting worm with the worm-as-branch, -base and -top switches turned off, so it uses the predefined objects. The same file also holds GoldenEachAlone, which compares eight scenes against .pov goldens, and a SpiralAttachmentsRenderTest case for each builder. The other test files follow the same pattern with their own helpers: Alone and CurlVariation for the curl worm, DoubleVariation, WithExtras for horns, and hand-written parents for breeding.

The trouble is that these creatures are only reachable inside the file that defines them. Each file also decides for itself whether a creature gets a golden and whether it gets rendered. I want one shared header of named creatures in the test namespace that every suite includes in place of test_support.h. With that in place, golden and render coverage can probably be driven from one list instead of being repeated in every file.

In this file I delete the local builders, the golden test and the render tests. I include support/creatures.h and add using namespace test so the remaining tests still call Branches(), BaseRing() and the rest unqualified. The shared definitions have to keep exactly the same parameter values. That matters most for Everything, where the comment warns that the texts are typed after the switches because the switches reset them. If the order changes, the declared-in-order, recursion and ring-count assertions that stay here would fail. I keep the using declarations for CountLines and Scene; with the namespace directive they are redundant but harmless.

I am deliberately not keeping a thin local wrapper per file. A wrapper would keep the duplication and would not let the golden and render lists be collected centrally. I am also not moving the goldens into a single large test in this file, because the curl, double spiral, horn and composer goldens belong to other suites. The removed golden and render checks still need a home in the shared suite. Otherwise this change quietly loses coverage for files such as spiral_helix.pov and spiral_everything_split.pov. That needs to be confirmed where the central list lives.

The same change touches several other suites. The composer tests lose SpiralOnlyGolden and SpiralVariationsGolden. The worm tests lose Alone, the kCurl-style enum, and their Golden and Renders cases. The horn tests lose WithExtras. In breeding, the parents are built with test::With on top of SpiralOnly instead of a bare ParameterSet. That changes the baseline the parents inherit, so I will check that existing breeding expectations still hold. Render calls there gain a test::InView argument, so ExpectRenders now takes a visibility expectation; kSomewhere suits a bred child whose framing is not controlled.

For tests, the shared creatures should be pinned by the central golden-and-render loop, so each named creature keeps one .pov golden and one render check. The per-feature assertions that remain here still pin behaviour the goldens can't explain clearly: the branch level ordering and the ring-count cut warning "Base members above 1000000 are not written". In breeding, a new ExactChildForAFixedSeed test with seed 777 will fix the whole child against a golden, and will also check the RadioGroup1, EdPWN, ChkARot and edCamLocX values it inherits.